When the probe budget runs out before the search reaches the target SSIM, the result is marked unreachable and its setting is simply the nearest probe tried. That setting can be far from the wanted look; in a falling-SSIM case it is a CRF that already measured short. When probes are limited, such as on long videos, I want an option that estimates the setting from the probes already made. It should lean one step toward the acceptable side and never return a setting already found short. It must also be marked as an estimate rather than a measured answer.

Today `Search` stops after `maxProbes` and, if no probe met the goal, reports `SearchStatus::Unreachable` with the setting of the closest probe. With a linear SSIM falling 0.01 per CRF from 0.97 at CRF 10, a start of 30, a first step of 3 and two probes, that gives CRF 27. The true crossing of 0.905 is at 16.5. Budgets this small are real: the probe limit for long videos can be clamped down to 2. So "unreachable" here often only means the search ran out of probes. My plan is to only act when the status is unreachable, the option is on, a failing probe exists, at least two probes were made and the count has hit `maxProbes`. That last condition keeps a genuinely unreachable range end from being overruled.

I use the existing `Secant` through the last two probes, since they are the nearest to the target. I round toward the acceptable end and go one step further for safety. I clamp to the span beyond the failing probe and inside the range. I skip the estimate if the line is not finite, as with equal values, or if that span is empty. The value becomes the target and the bytes become zero, because nothing was measured. The test should pin plain behaviour (unreachable, 27) and estimated behaviour (15, which meets 0.905, still two probes). It should also check that a budget of 8 still gives Reached. How the engine reports an estimated result in its notes probably needs a look.